Noticing unsaved changes for a company gets slow when the operation tree or the work-point list is large. Today the snapshot of company state covers every row of the work-point list and every node of the operation tree, even though usually only a few are ticked. The snapshot should be built from only the ticked items. It should still tell a real change from no change, and the result should not depend on how the list or tree is sorted. Checking for unsaved changes must stay cheap and correct on large data sets.

Right now companyState builds its snapshot from two pieces. addTicks writes one "key=state" entry for every top-level row of lstPuncteLucru, ticked or not. addImages walks every node of twOperations with QTreeWidgetItemIterator and adds one character per node, built from ImageRole. So the cost grows with the size of the data, not with what the user has ticked. Both pieces also depend on row and node order, so re-sorting the list changes the snapshot even though nothing that matters has changed.

For the work-point list I still read each check box, because that costs little. But I keep text only for rows that are not Unchecked, then sort those entries and put their count in front of them. That way, "nothing ticked" and "some ticked" can never produce the same flattened list. For the tree I don't want to walk every node at all. I'll use the new groups::checkedNodes, which works from the KeyedTreeWidget's marked set. setImage keeps that set up to date for Checked and PartlyChecked, and forget and clearKeyed drop entries from it. checkedNodes returns sorted "key=image" strings. Taking the part for the list by hand, rather than making it a marked set too, keeps this change small.

One edge case: the tree part has no count in front of it. It is the last part of the list, and the list part carries its own count, so the boundary between them stays clear. Nodes with no image (None) are never marked. The switch from "Unchecked" to "None" only happens on a refill, and the old comment notes that a refill retakes every part. Tests should pin down these cases: ticking and then unticking gives the original snapshot back; sorting the list differently leaves the snapshot unchanged; PartlyChecked modules count; and ClearOperationChecks empties the tree part.